The program's check of its own file is too loose. It compares against the running image, whose writable sections have already changed. The COM objects it makes are only said to come from the machine's registrations. Ownership should require a byte-for-byte match with the image the loader made, including writable sections, with only fixed allowances. The log should say where the file differs. The shell-link, Internet-shortcut and taskbar objects should come from the machine-registered DLL in the system folder, never from the user's Software\Classes.

This comment in FileSystem lists the rules the adapters keep. It currently says the own-file check compares "every byte the loader maps or the program reads" with the running image, and allows nothing after the last section but the certificate table. That comparison cannot cover writable sections honestly, because by the time it runs the program has written to them. Relocations also mean the file and image disagree wherever the loader patched addresses. So I am moving the reference to a copy of the image taken before any of the program's code runs. I apply the file's own relocation table to the file bytes, and take only the import slots, the TLS index and the security cookie from the image. The ImageBase header field may hold the load address, and the comparison has to allow for that. After the sections, the only tail bytes allowed are the linker's long-section-name table, zero padding to eight bytes, and the certificate table at the security directory's position, ending the file.

The COM bullet gets the same treatment. Instead of deferring to ComShellLinks.h, it should say that the three objects are loaded from the DLL the HKLM registration names, from the system folder. It should also say that anything those objects create goes through COM, where Windows ignores per-user configuration for elevated processes. Tests should pin down several cases: a relocated load still matches; a changed writable-section byte is refused and logged; and stray trailing bytes or a misplaced certificate are refused.